The day of the year for the working date is found by walking the month table and adding months one at a time on every call. I want it computed directly instead, with exactly the same results. That includes months that fall outside 1-12, the year 1752 and leap years.

Today `DayOfYearOfWork` starts from `g_dtWork.day` and adds `g_monthDays[m]` for each month from 1 up to, but not including, the working month, never going past 12. So a month of 13 or more counts all twelve months, and a month below 1 counts none. I want to keep exactly that. Instead of looping, I map the month to how many months come before it, clamped to 0..12, and look that up in a fixed table of common-year sums. Then I add the adjusted table's deviation: February versus 28 once at least two months precede, and September versus 30 once at least nine do. This relies on the adjusted table differing from a common year only in February and September. I still need to confirm that wherever `g_monthDays` is set up, since any other adjusted month would make the results drift.

The tests should pin down the clamping, using a negative year where the first correction leaves the month outside the range. Month 13 and 40 should give 366 plus the day, and 0 and -3 should give just the day. They should also cover 1752 around the shortened September, 1700 as a leap year and 1900 as a non-leap year, and year-end totals for 2000 and 2003.